The probe report the simulator writes for automated checks can't confirm two recent fixes. First, the calibration progress window should appear and be drawn before the channel measurement starts, and stay in front of the main window. Nothing records what that window showed when it was first drawn. Second, the parameter list is meant to store exactly what each line displays when OK is pressed, even for lines edited but never left. The report gives each line's screen position but not the value it shows. Both need reporting so a scripted run can check them.

The probe code hooks into the app at start-up through InstallProbeHooks and dumps state in WriteProbes. For each line of the parameter list it writes a screen point, then the line count, then every sim slot's value, min and max. That lets a script click into a line and read back the stored table. It cannot tell what the line itself displayed. I want a per-line "shown" entry produced with ScanParamText from the parameter-edit model, so the figure is read the same way Commit reads it. A test can then compare "listNshown" with the matching "simN" after OK, including for a line that took a paste and was never left. I pass a throwaway bool for the unset flag; only the number matters here.

For calibration, the progress dialog is now parented to the main window and waits for its own paint before measuring. The check I want is the progress bar's value the first time its window is painted: -1 if it never was. The probe cannot reach the dialog when it is created, so I install an application-wide event filter and look only at Paint events on widgets. For each painted widget I take its window and look for a QProgressBar with the object name "1003". Because the dialog is now a child of the main window, findChild from the main window also finds the bar. So I accept a window only if it is the bar's own window().

I record one value per calibration window. A QPointer holds the last window seen. When that dialog is destroyed the pointer goes null, and a later calibration window gets recorded again. The filter always returns false, so painting is never affected. The cost on each paint is a type check and, for widgets, a child search, which is acceptable in probe builds.

The output gains "calibfirstpaint" after "listlines". A test should pin down that it is the starting value set in ProgressBegin, probably 0, rather than a value from after measurement has begun or -1. For the list, it should pin down that each shown figure equals the committed slot value, with clamping to max taken into account.